The `Run` and `RunNames` structs name their data members in PascalCase: `Log`, `Names`, `RecordsRead`, `InputBase`, `TablePrefix`, `WorkspaceName` and so on. That makes member access look the same as a method call, as in `run.Names` next to `run.MapTableName(...)`. Other structs in the project, such as `check::CheckOptions` and `qgis::QgisProjectInput`, already use lowerCamelCase members. The inconsistency makes the run code harder to read and review. I want the members of these structs named in lowerCamelCase and every use brought in line. Behaviour must not change at all.

Today the conversion driver reaches into `Run` through PascalCase fields. `StepClock` reads `run.RecordsRead.Records` to measure records per step. `UnwrittenLayers` walks `LayersBeingWritten`. `StartCheck` captures `run.Names.InputBase` and hands `&run.Points` and `&run.Parcels` to the checker. `ConvertLayers` writes `run.Extent` and `run.RecordsOfFile`. `RunConversion` copies `session.Disk` into `run.Disk`. Right beside these sit `options.wantOutline`, `options.rules` and `checked->findings`, which are lowerCamelCase. The same line of code therefore mixes two conventions, and `Run`'s data members look like its methods (`MapTableName`, `StartLayer`, `CoordSys`).

The cause is just the naming in the header that declares `Run` and `RunNames`. I rename the data members there to lowerCamelCase: `log`, `names`, `disk`, `extent`, `recordsRead`, `recordsOfFile`, `importedLayers`, `mapLayers`, `points`, `parcels`, `layersBeingWritten`, `coordSysClause` and `zone`. In `RunNames` the fields become `inputBase`, `tablePrefix`, `workspaceName` and `outputFolder`. Methods keep their PascalCase names, so the split between data and behaviour shows in the name.

The constructor parameters of `Run` are currently `log` and `names`, which would now shadow the members. A mem-initializer like `log(log)` is legal but easy to misread, so I rename the parameters to `progress` and `runNames`. The alternative of keeping a prefix or suffix convention for members (`log_`) is what `StepClock` uses for its private state. `Run` is a plain public aggregate-like struct, though, and trailing underscores on public fields would read oddly to callers. Plain lowerCamelCase matches the other public structs.

The rename reaches beyond this file. It touches the `Run` method bodies (`MapTableName`, `StartLayer`, `FinishLayer`, `MapLayerPosition`, `NoteEndInsideGroup`), `DeriveRunNames`, and the QGIS project builder. `session.Styles` and `session.Disk` are used here as `session.styles` and `session.disk`, so `Session` gets the same treatment. The `Records` member of `ReadTally` becomes `records` too, since `run.recordsRead.records` is how it is read now. The step converters and follow-ups receive `Run&` and almost certainly touch these fields, so every converter, test and helper still needs a look. The compiler will flag each one, which makes this a mechanical sweep rather than a hunt. Comments that name members, like "file part of InputBase", should follow too.

No edge cases change behaviour. Lambda captures such as `inputBase = run.names.inputBase` keep copying by value, and the reference captures stay the same. The order of operations in `RunConversion` is untouched: the workspace is created, the lock is taken, the check is started, the layers are converted, the registries are cleared, and the project is written. The one risk is a rename that collides with an existing local, or with a free function named `log`. Inside `Run` members, `log.AddWarning` resolves to the member, and elsewhere access is always qualified by `run.`, so that should be fine. Still, I check that nothing relies on unqualified `log` meaning the math function inside `Run`'s scope.

For tests, the existing run tests should pass unchanged once their field accesses are updated. That is the point: the output files, warnings, unwritten-layer notes, summary line and QGIS project must be byte-identical. A test that runs a full conversion and compares the workspace, log and `.qgs` against the current expectations pins this down. So does one where a layer is interrupted and the "は書き込まれていません" note still lists the layers in order.